The windowing layer is missing a few things that programs ported from Win32 expect. There is no way to ask a window for its class name. There is no way to ask which window holds the keyboard focus in another thread. A captioned top-level window cannot paint its own caption and frame: the backend always decorates it.

SendMessageTimeout also needs to match Win32 more closely. It should give up on a thread that has stopped looking at its queue (SMTO_ABORTIFHUNG). It should keep answering messages sent to the calling thread while it waits. When the time runs out on a message the target has already started handling, nothing should break.

Right now TCreateParams carries bounds, parent, user data, class style and a MessageOnly flag, but no class name, so GetClassName has nothing to return. Decorated() treats every captioned top-level, non-message-only window as needing backend decoration. A program that answers WM_NCPAINT and WM_NCACTIVATE itself therefore gets a second frame drawn around it. I'm adding a ClassName field and a PaintsOwnFrame flag to the params. The window stores both. ownFrame only applies without a parent, the same way messageOnly does. Decorated() then skips own-frame windows, so the surface covers the whole window. DrawDefaultFrame also needs a plain fallback for such a window: a raised edge, then a caption band in the active or inactive colour with the title in bold. DefWindowProc's WM_NCACTIVATE has to repaint it. TWinControl::CreateParams can fill ClassName from ClassName(). CanFocus currently refuses any control without a parent form, and a dialog that is not a form should still take focus, so that needs adjusting too.

GetThreadFocus is a small lookup of ThreadState::focus by thread id, matching what GetWindowThreadId reports. I still need to check how ids map to ThreadState.

The bigger part is SendMessageTimeout. At present the SentMessage lives on the sender's stack. If the sender returns on time-out while the target is halfway through handling it, the target writes into a dead frame. I'm giving SentMessage an abandoned flag. On time-out the sender marks it abandoned if handling has begun, and ProcessIncomingSends deletes it instead of storing the result. That means such messages have to be heap-allocated in this path. A message still sitting in the target's queue can simply be unlinked. For hung detection, each thread gets a lastLook stamp. It is updated when ProcessIncomingSends takes the lock and when the thread state is created. With SMTO_ABORTIFHUNG the call returns false at once if the target has sent, posted or input messages waiting and more than 5000 ms have passed since it last looked. I'm inlining the old QueueSentLocked helper, because the two send paths now differ in ownership. The timeout parameter becomes unsigned.

Tests should cover these cases:
- A time-out against a target that is busy in its handler returns false and doesn't crash when the handler finishes.
- A message still queued at time-out is never handled.
- ABORTIFHUNG fails fast only when work is waiting and the target has gone stale.
- A same-thread call answers directly.
- A gone thread gives false.
- GetClassName returns "" for a bad handle.
- A PaintsOwnFrame window has no backend decoration.